Static labels in boxes that hold only one line still lose text. When a label runs well past its box, it wraps onto a second line that falls outside the box, so half the caption is gone. The same happens to list rows slightly wider than their list: the last letters are cut at the scroll bar. Such text should be squeezed horizontally to fit, as slightly-too-wide labels already are, so nothing is lost.

Today fittedStaticFont sets a font stretch only when the text is more than a pixel over and no more than 8% over. Past that, drawStaticText word-wraps, and in a one-line box the second line is clipped away. Stretch also relies on the face having a narrow cut, which these substitute faces don't have. So I'll replace it with textNarrowing, which returns a factor. Its optional boxHeight marks boxes under two line heights as one-line, and those may narrow down to 0.75. A height of 0 keeps the old 1/1.08 limit, and text with newlines still returns 1. Drawing will lay out at the widened width, ceil(box.width / narrowing), then scale the painter horizontally, all inside the existing clip.

To share the line-height and layout code, I'm pulling out staticLineHeight and layOutStaticText. The list box's row delegate can then call textNarrowing with the viewport width minus a text margin. It passes no height, so rows get only the small allowance. Tests should cover the edges: exactly 1 px over is not narrowed, a one-line box 20% over is narrowed, a two-line box wraps, and multi-line text is never narrowed.